With ordered dithering (Draft and Normal quality), the black and light black planes are placed in the dither matrix by plane position, not by ink, so their dots can pile onto the same pixels. Light black dots should instead fall where black's do not, with each ink placed consistently whatever the mode's plane order.

Today startPlaneLines passes the plane index p to startPlaneHalftone, which turns it into shiftX = 3p and shiftY = 5p. The matrix placement therefore depends on where an ink sits in the mode's source list, not on the ink. Black and light black are the pair that most needs its dots kept apart. Giving light black one more offset would not control how its dots line up against black's. Reading black's offset with the thresholds flipped does: a threshold t becomes 254 − t, so light black's first dots land where black's come last. So I add an inverted flag to PlaneHalftone and a defaulted parameter to startPlaneHalftone, which keeps other callers compiling. The host maps each Ink to a phase, with light black sharing black's phase, and sets the flag for Ink::LightBlack.

Error diffusion (High) ignores the flag, which is fine. Tests should check that at low amounts black and light black do not fire on the same pixels, and that non-inverted planes halftone as before.